Settlement on a meter-reading plan goes wrong when another desk has changed the plan since the window listed it. This covers settling a master meter, settling its late fees, and correcting one customer's reading. If the plan was submitted meanwhile, its rows can still be settled. If the plan was deleted, the user gets a database error about a missing table. A settlement racing a submission or deletion can deadlock. Each of these steps should instead refuse in plain words and write nothing. A correction should also be refused while a relocation or suspension survey, still waiting for its archive, has priced the meter's water from the current reading.

Today `settleMasterMeter`, `settleLateFees` and `resettleCustomer` never look at the plan row in J_抄表计划. They go straight into the plan's reading table. `settleLateFees` locks that master meter's rows first. `resettleCustomer` locks the customer's rows for update on Postgres. `settleMasterMeter` checks the lock list and then updates the open rows. Submission and deletion work the other way round: they take the plan row first and then touch the tables. The two orders can wait on each other in a circle. A settlement that starts after a submission never learns the plan is finished. After a deletion it runs into a dropped table. The comment in `settleMasterMeter` talks about re-reading "under the plan row's lock", but nothing in the step takes that lock.

My fix is to make each of the three steps take the plan row first, in the same order submission and deletion use, and hold it until the step ends. The reading module already has `lockedPlanState`, which selects 计划状态 `for update` on Postgres and relies on the embedded backend's write lock from the start of the step. It returns nothing when the row is gone. I'll take it out of that module's anonymous namespace so settlement can call it. Writing a second query here could drift from the one submission uses.

I'm deliberately not checking the state with a plain, unlocked read. Another desk could submit between that check and the writes. I'm also not using a shared lock the way readings do. Submission and deletion write the plan row, and a settlement holding it shared probably gains nothing. The same exclusive lock and the same order on every writer is the easy thing to reason about.

A small `requireOpenPlan` helper will throw a `Refusal`. When the row is missing it uses one text. When the trimmed state is 完成 it uses another. The texts are specific to settlement, so they differ from the readings' `closedPlanText`. I'll expose them as `goneSettlementPlanText` and `finishedSettlementPlanText` so tests can compare exact wording. The call goes at the very top of each step, before any table is touched. That matters for a deleted plan, whose tables no longer exist. `tableOrEmpty` is computed outside the step, but it only yields a name, so it is harmless. With the plan row held, the comment before `appendLock` in `settleMasterMeter` should now say that no other desk can have settled the master meter meanwhile. I'll still keep the `appendLock` check.

`resettleCustomer` needs one more guard. A relocation or suspension survey waiting for its archive priced the water up to its reading, and it did so from this row's reading. Changing the row now would contradict that survey, just as the entry desk refuses it. The reading module gains `surveyedOrder`, which finds such an order for the customer and meter, and `surveyedOrderText`. I'll check for it after the for-update row and the charged-bill test, and before the largest-reading check. A survey probably holds the same row while it prices, so the row lock orders the two, and the comment about the row lock should mention that.

The tests should set the plan to 完成 with no settlement lock and run all three steps. Each must be refused with the finished text, the snapshot must be unchanged, and the lock list must stay empty. Then the tests delete the plan and drop its tables, and all three steps must be refused with the gone text. `RefusalsWriteNothing` should gain a case: customer b with a 待施工 relocation order on Wb, refused with the surveyed-order text. A race test should run a settlement step against a submission or deletion. It must show that the second step to arrive is refused in words, never deadlocked and never given a missing-table error, and that a submitted plan has every row it read settled.